The Wayland connection's wait reports a signal whenever its poll is interrupted by EINTR, even when that signal is not one the program watches. A stray signal can therefore look like an interrupt request. The wait also builds its own timespec and ppoll call, while the clock, sleeping and timed-waiting code is moving into shared POSIX helpers that other ports can use too. The wait should report a signal only when the signal pipe is actually readable. It should use the common deadline-polling helper, and a deadline that has already passed should still pick up events that have arrived without blocking.

Connection::Wait works out a wake time, the earlier of the deadline and the next due hook when `due` is set. It polls the display fd and, when `signals` is set and Signals::ReadFd() is valid, the signal pipe. Right now it turns the remaining microseconds into a timespec for ppoll and passes null when wake is INT64_MAX. When `signals` is set, it returns true if the pipe polled readable or if ppoll failed with EINTR. That EINTR branch is the cause of the false reports: any signal that interrupts the call counts as ours. The signal handler writes to the pipe, so a watched signal always makes the pipe readable and wakes the poll no matter how it arrived. The readiness of the pipe is the only evidence I need. The `signals &&` test also goes, because count can only be 2 when signals is set.

For the timeout I'll call PollUntil from the posix poll header with the absolute wake time rather than keep a second copy of the timespec logic. The Desktop is becoming a PosixClockPort and losing its own Sleep, WaitUntil and HoldThenSleep, so shared helpers are where this code belongs. When wake is not after MonotonicMicros(), I call poll with a zero timeout, so whatever is already queued still gets read and dispatched. I still need to check how PollUntil treats INT64_MAX, which should mean no timeout, and how it handles EINTR, whether it retries until the deadline or returns -1. A negative result falls to the existing else branch, the same as a timeout. The screencopy Row line in Kinds is only reformatted.

Tests should check four things. A watched signal raised during Wait returns true through the pipe. An unrelated signal that interrupts the poll does not return true. An expired deadline returns promptly but still dispatches pending events. An unbounded wait blocks until a display event arrives.